The HTTP client's tests already check that a certificate issued for another name is refused. They never check that an expired certificate is refused. Nothing today would catch a regression in which the client accepts a server whose certificate has run out, as long as its name and authority are correct. I want the local test server to be able to present a certificate that is otherwise valid but has expired. I also want a test showing that such a request fails with the usual TLS verification error, reports "expired" in its error text, and never reaches the server.

Today MakeCertificates creates a CA, a server key and a CSR, and writes an extension file with subjectAltName=IP:127.0.0.1. It then signs one server certificate valid for 2 days and returns the authority, the certificate and the key. LocalTestServer takes a two-value Scheme, Https or Http. For Https it passes that single certificate and key to the Python script. There is no way to start a server whose certificate is expired but otherwise identical, so the client's expiry check cannot be exercised in isolation.

I'll turn the openssl x509 signing call into a small local lambda. It takes the output path and the day count. I call it twice from the same CSR, key and extfile: once for server.pem with "2" days, and once for expired.pem with "-1". Reusing the same CSR and key means the name, SAN and issuer all match. Expiry is then the only reason for refusal, and the key file can be shared. The certificate struct gains an expiredCertificate field, placed before serverKey, so the brace initializer has to follow that order. One thing still needs a look: the installed openssl has to accept a negative -days value. If it does not, a different way of backdating would be needed.

Scheme gains HttpsExpired. I'll flip the tests in the constructor so Http is the special case. Both the scheme string and the cert-passing branch then treat any non-Http value as TLS, and the certificate is chosen by whether the scheme is Https or HttpsExpired. The default stays Scheme::Https, so existing callers keep their behaviour. Any other code that switches on Scheme probably needs checking for the new value.

The test starts an HttpsExpired server and asserts that it runs. It then requests /echo/expired and expects the request to return 0 and the buffer to start with NO_LINK_SERVER. It also expects the same curl error offset, 60, used by the wrong-name test. To tell this case apart from the name-mismatch one, it checks that the error text contains "expired". Finally, it checks that the server logged no requests, which shows the refusal happened during the handshake.